The game's commands are described in too many places. The menu bar builds Pause, Speed, Quit, the settings switches and Help by hand, each with its own keys. The Help > Keys table keeps a separate fixed list of the same keys and words. The desktop wires each game action through a lambda of its own. Adding or changing a command means editing all of these, and the menus, the shortcuts and the key help can drift apart. I want each command described once, so that the menus, their keys and the key help always match what the game can actually do.

Today GameMenus takes a GameCommands by value: a bag of std::function members (TogglePause, Paused, SetSpeed, Speed, FasterSpeed, SlowerSpeed, SetPauseWhenInactive, Quit). GameDesktop::Commands fills each one with a lambda over the Game. The menus are put together by AddGameMenu, AddSpeedMenu, AddSettingsMenu and AddHelpMenu. The speed entries come from kRates {1, 2, 4}, the switches come from AddSwitch with a Switched callback, and pause_, fullScreen_ and rates_ are kept only so that Refresh can tick them. Meanwhile KeyTable::kRows hard-codes ten rows, and most of them ("P, Pause", "+, -", "Ctrl+Q", F11, Ctrl+M and others) repeat keys that the actions already hold. Every command therefore lives in three places.

I want the game to own one table of commands. Each entry carries its menu, its keys, how many of those keys to show, its help words and what it does. GameMenus will then take the game's GameCommands by reference and walk that table in AddCommands. MenuOf picks the Game, Speed, Settings or Help menu, and each created action is paired with its command in actions_, so Refresh can ask every command whether it is possible now and whether its switch is on. That replaces the individual pointers and kRates. I could extend the std::function bag instead, but it would still leave the key table apart from the menus. A shared description removes that duplication, and it removes the desktop's lambdas too. Holding a reference means the game's commands must outlive the menus. Game owns both the stage and the commands, so that should hold, but I need to confirm it.

KeyTable::Html will take the commands. It keeps only the three control-key rows (Tab, the arrows, the construction list) as fixed text and builds the rest from the commands. Commands with no help text are skipped. Commands whose help string matches the previous row's join that row, which is how faster and slower become one "+, -" line. Row keys become QStrings, so Keys has to stop wrapping them in QLatin1String. The language menu stays hand-built because it is not a command. Game gains PausesWhenInactive so the pause-when-inactive switch can show its state, and whatever persists the switches to GameSettings probably moves into the command side.

For tests, fakes that record calls no longer fit, so I will drive a real PlayedGame after NewGame. The stage may be hidden, so activation must be conditional. The tests should pin down several things: each command appears in its menu with its keys; the keys still work while the bar is hidden; Refresh reflects pause, speed and switches; switches survive into the next run's settings; the key help lists the merged "+, -" row; and at the title screen, before NEW GAME, the commands that cannot act yet are shown as unavailable.